Scripts can only pass arguments to automation object methods by position, so calling a method with optional parameters means writing out every gap in order. The dispatch layer can now bind arguments by parameter name, but nothing in the JavaScript host reaches it. Scripts should be able to name arguments by ending a method call with `Named({ name: value, ... })`, after any positional ones. Names should ignore case, and by-reference parameters should still write back. Misuse should raise a clear runtime error, not be silently taken as an ordinary object argument.

Today `callMember` treats everything on the Duktape stack as positional. It turns each slot into a `Variant` with `toVariant(ctx, i, true)` and calls the three-argument `obj->invoke(name, InvokeKind::Method, args)`. The dispatch side is about to gain `Object::invoke(name, kind, args, argNames)`. That overload maps names to parameter ids case-insensitively, raises 448 for an unknown name and 450 for a parameter given twice, and lays the named values out in their slots. What is missing is a way for script to say "these are named" and for this file to spot it and forward the names.

A plain object literal as the last argument cannot carry that meaning, because ordinary objects are real arguments too. So I want an explicit marker. I'll install a global C function `Named` next to the Proxy handler in `installObjects`. It checks that its argument is a non-function object and not already a Named value, otherwise it raises `TypeMismatch`. It then returns a fresh object that stores the user's object under the hidden key `kNamedKey` and freezes it so script cannot tamper with it. A small `isNamed` helper detects the marker. I'll also export it as `isNamedArguments` so the value conversion in `objectVariant` can reject a Named value anywhere other than the last argument, with `InvalidProcedureCall`.

In `callMember` I check only the last argument. If it is Named, I decrement `nargs` so the positional loop skips it, then read the names and values out of it. Reading the properties can run script through getters or proxies, and that can throw. So the enumeration runs inside `duk_safe_call` (`copyNamedArguments`), which fills two arrays, names and values, from an own-properties enumeration. The C++ side then walks those arrays in plain code. If the safe call fails, I drop the extra result slot so the error sits on top, and throw `JsPending`. I believe `guarded` then rethrows that script error, but I should confirm it reads the error from the top of the stack. The names become `BStr` via `jsString`, and the values go through `toVariant` with the argument flag set. That keeps `Ref` and missing handling the same as for positional arguments, and it means a nested Named value inside the object is rejected by `objectVariant`.

This puts positional values first and named values at the tail of `args`, which is exactly the layout the new overload expects. When the call is not named, I keep calling the old overload so existing behaviour does not move. `Named({})` gives empty name and argument lists. The dispatch code sends an empty id list straight to the plain path, so that case is harmless.

Some edge cases are worth keeping in mind. Enumeration order follows property order, and names and values stay paired because both arrays use the same index. Keys that differ only by case, like `{extra: 1, Extra: 2}`, reach dispatch as duplicates and give 450. A name used for a slot already filled positionally also gives 450. `Named` called with a number, a string, a function or another Named value gives 13. The standard error table needs a message for `NamedArgumentNotFound`, and the header needs the declaration and an updated comment on `installObjects`.

The dispatch tests already pin binding by name, ignored case, gaps left missing, and the 448, 449 and 450 errors. At the script level I'd add tests for these cases: calling `Change(1, Named({byRef: r}))` writes 42 through the reference; Named in a middle position raises the invalid-call error; `Named(5)` raises 13; and a getter that throws inside the Named object surfaces as the script's own exception.